Key signatures in the tenor clef come out wrong. The sharps follow the same pattern as the other clefs, so the first and third sharps sit well above the staff. Engravers instead start the tenor-clef sharps on the second line and climb by fourths. Flats and the other clefs look right, but nothing currently checks that any clef stays close to the staff. I want tenor-clef sharp signatures to follow the conventional pattern, and every clef's signature to stay within a space of the staff. Treble, bass, alto and tenor, sharps and flats, should all be covered by tests.

LayKey places each accidental by taking its entry from sharpSteps or flatSteps, adding the per-clef KeyShift, and passing the result to StepY. The result is used as is. Every clef therefore gets the treble pattern moved up or down by the same amount. That works for bass and alto. Tenor clef probably shifts the pattern upward, which puts the F sharp and G sharp above the top line. The engraving convention does not: the tenor sharps begin low, on the second line, and zigzag up by fourths. A uniform shift cannot produce that, so the tenor case needs its own rule.

I'll keep the tables and the shift, and fold the step afterwards. When the signature is sharps, the shift is the tenor one (1), and the step exceeds 8, I drop it an octave by subtracting 7. This turns the tenor sharps into 2, 6, 3, 7, 4, 8, 5. I don't want a separate sharp table per clef: four near-copies of the same zigzag would be harder to maintain than one correction. After that I add a general guard. While the step is above 9 I subtract 7, and while it is below -1 I add 7. No clef can then place an accidental more than a space beyond the staff. For the four clefs I'm testing, that guard probably never fires. It is a safety net for other clefs, or for shifts that haven't been checked.

Edge cases: the bass flats reach step -1, which is exactly the lower bound, so the guard must allow -1 and not move it. The tenor flats reach 8, which must stay. That is why the tenor fold applies only to sharps. The loop still stops at seven accidentals, and the spacing along x is unchanged.

The test runs treble, bass, alto and tenor clefs, each with seven sharps and with seven flats, through LayText, and collects the KeySignature items. For each sign it checks the sign count, the glyph, and that y equals the staff top plus 4 minus half the expected step. It also checks that x increases strictly from one sign to the next. Listing every step for all eight rows pins down both the tenor correction and the fact that the other clefs don't move.